Several things in the main window misbehave. While an operation runs, Service menu items, including the backup-folder item, can still be picked, and the choice is silently dropped. Closing the window while a file chooser or the differences list is open does nothing until the user shuts that dialog. A language picked mid-operation moves the check mark before the switch happens. A saved window position on a vanished or smaller screen brings the window back partly or wholly off-screen, and boxes and file dialogs can land off-screen too. The menu should always show the true state, and the window should stay reachable.

Today the shell draws the menu in two separate pieces. DrawSwitches handles the log and debug items, and DrawServiceMenu handles the backup check and the Service items. The toolkit form owns the language items, and probably also the routing of clicks to handlers. Because of this split, no single place knows the whole menu, and its pieces go stale in different ways. RunOperation redraws the Service items only after the operation, so during it they keep whatever state they had when the click came. ShowDifferences clears operation_running_ and redraws at once, which re-enables Service items while the differences dialog is still open. SetLanguage defers the switch under a running operation, but nothing puts the language check back, so the toolkit's own toggle shows a language that is not in force.

I want one DrawMenu that builds the state of every item from the shell's fields. The debug and log items are visible only with debug_, log_ and backup_ drive the checks, the Service items come from ServiceItemStates, and the language radio pair comes from CurrentLanguage. A toolkit-neutral MenuClick dispatches the item enum back to the existing handlers. After every click it redraws, because Qt may already have flipped a checkable action's mark. Redrawing the whole menu costs little, and it removes the guesswork about which part is current. Keeping the per-toolkit DrawSwitches/DrawServiceMenu pair would still leave language marks and click routing in each front end. So DrawMenu replaces the old calls in Start, RunOperation, the log, debug and backup handlers, SetButtonsState and EnableButton, and is also called from ApplyLanguage and the deferred branch of SetLanguage. LoadSettings no longer draws switches itself, since Start draws after loading.

In RunOperation I redraw just before operation() runs, so the Service items go off for its length. That relies on operation_running_ already being set at that point, probably by RunHandler, and I still need to check this. The rule itself must change too. ServiceItemStates currently leaves the backup-folder item enabled while an operation runs, and a choice there is dropped just like any other. In ShowDifferences I still clear operation_running_ so that a close does not ask about a finished compare. But I drop the redraw there, so the items stay off until the dialog is shut and the redraw after the operation brings them back.

For closing, CloseRequested marks the close as pending and then asks the front end to end its modal parts through EndModalParts. Otherwise a nested chooser or the differences dialog holds the handler, and with it the close. Message boxes already answer themselves once a close is pending. I am moving that logic into a BoxDesign from DescribeBox with a SafeAnswer, so the front end receives one described box instead of raw kind bits.

For placement, LoadSettings first moves to the saved spot. Then it clamps that position with KeptInside against front_.WorkArea() using the outer size, and moves again only if the clamped point differs. The centred file dialog is clamped the same way, with an empty size when its size is unknown. MessageBoxPosition gains the screen rectangle for the same reason. The front end needs WorkArea, EndModalParts, DrawMenu and the new RunMessageBox signature.

Tests should pin down several things. The Service rule should turn every item off while running, and leave only the folder item on when idle with no buttons but a folder set. MessageBoxPosition should keep its old results on a large screen and pull a box back inside when the window hangs off the corner. KeptInside should leave an in-bounds point alone.